The downloader currently saves a file under whatever name the server offers, either from the URL or from Content-Disposition, and it accepts a body of any size. It also treats a response that simply stops when the connection closes as complete, even if it was cut short. The caller should instead name the file it expects, and any response that offers another name, offers no name, announces or reaches a size over the limit, or has an end that cannot be verified should be refused before its body is written. Errors should also say plainly which kind of failure happened.

Today `startResponse` reads the status and sets the part's end and size in each branch. On a 206 it parses Content-Range and uses its total. On a 200 it reads the content length. It then stores the Content-Disposition name in `serverFileName_`, and `TransferJob` reads that name after the parts finish. When the URL has a query and the probe found no name, the name is chosen only after every byte has been fetched. Nothing limits how many bytes `take` writes. A plain HTTP/1 body with no length and no chunking ends at connection close, and `finish` cannot tell that apart from a complete file, because `end_` stays -1.

I want every response judged in `startResponse`, before `take` writes anything. The name rules and size rules belong to the job, not the part, so `PartTransfer` takes a `Refusal` callback. The callback gets the disposition name (empty when there is none) and the announced total (-1 when unknown), and returns a message, empty meaning accept. The job's `refusalOf` can fall back to the name found by the probe. I considered keeping the `serverFileName()` accessor and checking the name after the fetch, which is how the current code is shaped. That still downloads a file the caller never asked for, so the accessor goes away.

To support this I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, before the status branches. Each branch then only computes `total`: `range.total` for a 206, the length for a 200. The refusal runs before `end_` and the resource size are set from that total, so a refused response never touches progress. The unverifiable-end check uses the length, the `chunked` flag in `headers_`, and `CURLINFO_HTTP_VERSION`. It fails only when there is no length, no chunking, and the version is below 2.0, since HTTP/2 framing marks a clean end. I still need to confirm that the header callback actually records Transfer-Encoding: chunked into `headers_`.

A chunked or HTTP/2 body may still carry no size, so `take` must cap growth itself. Before each batch, if `batch > settings_.maxBytes - position_`, it records a failure with `CURLE_FILESIZE_EXCEEDED` and returns 0, which makes curl abort the transfer. Refusals use code 0 and fail rather than retry, because a refused response should end the part for good. Several parts may be refused at the same moment. `TransferJob::fail` therefore needs to report only once, and exchanging the `failed_` flag handles that. Existing messages such as a range missing, a wrong resume offset, an HTTP status, a write error, or a truncated connection get wrapped in the shared error-text helpers, so callers can tell a bad answer from a file problem from a transfer failure.

Other parts have to move with this. The header declares the callback and drops `serverFileName_`. The settings need `fileName` and `maxBytes`. `CurlDownloader` needs `setFileName` and should check the local path up front in `settingsProblem`. `TransferJob` checks the probed name and size before creating the file, and it commits to the caller's name instead of a chosen one. `chooseFileName` becomes `offeredFileName` plus a comparison against the expected name, done without regard to case.

Tests should pin down several cases:
- A disposition name that differs from the expected one is refused before the local file gains any bytes.
- A query URL with no disposition name is refused.
- An announced size over the limit is refused at the probe or at the response.
- A chunked body that keeps growing stops at the limit with the file-size error.
- An HTTP/1 response with no length and no chunking is refused.
- Simultaneous refusals from several parts produce a single error.
- A matching, correctly sized response still completes and commits.